The dialogue flow tests pack everything into one long run with a 20000-pass budget. That run covers the half turn in a view with limits, the voice-overs, two dialogues interrupting each other in YU 2, the view arranged for each speaker, and a dialogue over a video. When one part fails, the rest of the run fails with it, and it is hard to see which behaviour broke. Parts also lean on state left by earlier parts, such as flags cleared by hand. Each behaviour should be its own test that starts from a fresh game, so a failure points at one thing.

Today one test, TheViewIsArrangedForEachSpeakerEveryEndGivesItBackAndDialoguesInterruptEachOther, runs every dialogue scenario in sequence inside a single ProgramRun with maxPasses at 20000. It starts in a view with limits for dialogues such as 27, then requests YU 2 by hand with OrvWam_RequestWorld and Arrive("YU2"). From there it triggers 22 and 24 against each other, then turns the view for the speakers, clearing flags 60 to 71 first so the earlier steps do not leak into the later checks. It ends by starting a dialogue over intro.qmv. The expected report "SetVariables(): OrvDial_start() sans stop prealable!!" and the "DIALOG: Initialisation (dial:24)" log check sit at the very end, far from the steps that cause them.

I plan to split this into four tests, each named for what it pins down. The first covers the half turn undone in a view with limits and voice-overs keeping mouse look. The second covers a dialogue during a dialogue stopping it and resuming its block first. The third covers the view turning for each speaker with every end giving it back. The fourth covers a dialogue over a video stepping with its frames and showing only its subtitles. Each builds its own ProgramRun, writes the test scripts, and writes the test chapter only where YU 2's waiting blocks need it. The first and last need only the scripts. Each test closes with Finish, so every run still quits through the credits.

Every test has to reach a view, so the opening of a new game becomes something shared. The chooser, Read(1) and Arrive("IR1") sequence already sits inside NewGameTo, and the program flow tests repeat it too. The run helpers now provide NewGame(player), so NewGameTo builds on it. The three YU 2 tests start with NewGameTo(DEMO_WAM_YU, 2, "YU2") and do not chain a world request off an earlier scenario. Finish also repeats the three EXPECTs on Run(), failure and StepsLeft() that the program flows keep as a local PlayThrough. ProgramRun now has PlayThrough as a member, so Finish calls run.PlayThrough().

Since each speaker test now starts on a fresh game, the loop that zeroes flags 60 to 71 has no earlier steps to undo, and I drop it. The reset of program state between runs also clears the debug log now, through debug_log_reset_for_tests. That matters because run.Log() checks must not see text from a previous test in the same process. The interruption test keeps both log checks, the "sans stop prealable" report and the "dial:24" initialisation. The video test calls Finish with no expected reports.

Pass budgets shrink with each test's share of the work: 6000 for three of them and 8000 for the speaker-turning test, which has the most steps. I need to confirm those budgets are enough, because a run that hits the limit reports as a failure, not as a hang. The edge case to watch is the video test. It must still see more than 35 frames and a final counter of 31, and the dialogue must be taken down with the video, now that it starts from a fresh YU 2 and not after the other dialogues.

What the tests should pin down stays the same as before, per behaviour:
- the turn bookkeeping for dialogues 27 and 28, including the tilt undone at the end;
- flag 65 showing the first dialogue's block went on when it was stopped, and flag 71 set once the guardian's dialogue finishes;
- the frame and subtitle pairing over the video.